Rendering the image is much slower under Wine than it should be. The columns themselves are cheap to compute, but the render loop keeps going back to the window system, checking for messages and copying to the screen far more often than anyone can see. Under Wine each of those trips costs much more than the drawing, so most of a render's time goes to overhead. The render should run at close to its compute speed while the image still grows smoothly on screen, Stop stays prompt, and a stopped render still shows every column drawn so far.

Today each pass of the loop in RenderImage does one of two things. It calls PeekMessageA, and if a message is waiting it dispatches it and draws nothing. Otherwise it draws up to kColumnsPerPass (32) columns, builds a ScreenUpdate for just those columns, copies them with CopyColumns and possibly moves the scroll bar. So every 32 columns cost one look at the message queue and one copy to the screen. The comment assumes the queue check is cheap, but under Wine both trips cost far more than the columns themselves, so the per-pass overhead dominates the render.

I want to keep drawing in small, fixed chunks, because 32 columns is well under a millisecond and keeps the loop able to react. What changes is how often the loop pumps messages and copies: at most once per display frame, using kPumpSeconds and kCopySeconds at 0.016. I could just raise kColumnsPerPass, but a column count does not track time. Pass length would vary with the machine and the analysis, and large chunks would make Stop sluggish on slow systems. A clock check is cheap next to a window-system call, so I am adding an Elapsed method to Stopwatch that reads the time without starting a new lap. I also need two more stopwatches, sincePump and sinceCopy.

The pumping keeps its old behaviour within a look. I start with pumpDue set so the very first iteration looks at the queue. If a message is waiting, I dispatch it and leave pumpDue set, then continue, so a backlog drains one message per iteration before any columns are drawn. The WM_QUIT repost and the Display().bits check stay as they are. Only when the queue is empty does the loop clear pumpDue and restart sincePump. That way a burst of input, including the Stop click, is never made to wait behind a full frame of drawing between one message and the next.

Copying now batches. I track firstNotCopied and, once the frame time has passed or the last column is drawn, build a single ScreenUpdate covering firstNotCopied through last. ScreenUpdateForColumns already takes a range, so it should handle a wider span the same way. The scroll-bar throttling with kScrollBarRedrawMs stays. The hard case is an early exit: stop, WM_QUIT, or the bitmap going away can leave drawn columns that were never copied. After the loop, if firstNotCopied <= last and the bits pointer is unchanged, I copy that remainder. I set horizontalOffset but only mark scrollBarBehind, because the existing SetScrollPos after renderer.End() already redraws the scroll bar once. If the bitmap is gone, nothing is copied from it. The timings fields change meaning slightly: passes now counts looks at the queue, not loop iterations.

Elsewhere, the end-to-end stop test can no longer just wait for rendering to start and sleep 100 ms. Once the overhead is gone the whole render probably finishes well inside that time, and Stop would arrive after the end. It should instead wait until View().renderColumn has passed some early point and then press Stop. That needs the view header included there. Load time under Wine is a separate cost, handled by touching the sample buffer's pages before the read.

A test should pin down three things. Stop still ends the render within a short time of being posted, mid-render. After a stop, the image on screen reaches the last drawn column, with no gap left from the batching. The scroll position matches horizontalOffset once the render ends. A completed render should also show every column, since the final chunk always triggers a copy.